The export dialog publishes every control as a public pointer (file type group, head edit, spin boxes, labels, colour panels, tab widget, buttons), mainly so the tests can reach in and change them. This leaves the dialog's internals open for any caller to change, and any rename inside the dialog breaks outside code. The controls should be private. Tests, and anything else that styles or inspects the dialog, should still find each control by its familiar designer name ("RGFileType", "SpinKB", "LblMB", "pnlHTMLFont" and so on). Every existing test should keep checking the same behaviour.

Right now the dialog's header has a public block of raw pointers. Each has a designer-style name: RGFileType, EdtHead, CbxSummary, SpinFolder, SpinKB, SpinMB, SpinSize, LblMB, LblKB, LblDate, RadOrient, RadList, PageControl, pnlHTMLFont, PnlHTMLBack, CbxLaunchFile, BtnFile and the rest. The constructor builds the widgets straight into those members. The export dialog tests then set values on them or read text from them, for example form.SpinKB->setValue(22) or form.LblMB->text(). No code outside the dialog needs them except the tests. Still, the layout of the dialog has become part of its public surface.

I want those members private and renamed in the project's usual trailing-underscore style: fileType_, headEdit_, kbCharsSpin_, mbLabel_, listChoice_, pages_, htmlFontColor_ and so on. The tests still need a way in. I will have the dialog give each control an object name that matches its old designer name, in one private NameControls() step. The tests then look controls up by that name through a small templated lookup, Control<QSpinBox>(form, "SpinKB"). That keeps the names stable for tests and for style sheets, and it doesn't tie them to C++ member names.

A friend test class or a getter for each control would also work. Both keep the tests bound to the dialog's private layout, and getters just rebuild the public surface I am removing. Looking up by object name is also what the settings dialog tests are moving to, with Control<QSpinBox>(form, "Spin3D") and similar, so both dialogs get tested the same way.

There are a few edge cases to watch. QButtonGroup is a QObject, not a widget, so the lookup has to search QObject children by type and name. Each group needs the dialog, or one of its descendants, as parent, or it won't be found. ColorPanel has to be a proper Q_OBJECT class for a typed lookup to find it. A name that is missing or of the wrong type should fail the test plainly rather than hand back a null pointer that crashes later. That likely needs a look in the helper. Names must also be unique inside the dialog, or the lookup may return the wrong child.

In the tests that change the list choice, I will click the RadList button with QTest::mouseClick instead of calling click() on it. That sends a mouse event through the widget, closer to what a user does, and it still has to trigger the handler that relabels the columns. The assertions on LblMB, LblKB and LblDate after reopening, "Date (C)", "Date (M)" and "Size (KB)", check exactly that. It is worth making sure the mouse click really registers on a dialog that is never shown. If it doesn't, those label checks and c.List would catch it. The test file needs the QTest include for this.

The test bodies should otherwise stay the same. Defaults such as "Size (MB)", "Size (KB)" and "-" hold with no settings file. Choices written at reject() are read back, including SizeKBChars 22, page index 2 and the red HTML font colour. A bad colour string is reported once while PnlHTMLBack still reads red. The writer follows the file type, not the filter entry. The file list never carries a summary row. The crossed widths come from SpinMB 20 and SpinKB 11. Launching follows CbxLaunchFile. Orientation comes from RadOrient. The constructor's signal connections and tooltips have to move to the new member names, and every object name has to be spelled exactly as the tests expect.